The character-set creation tests keep their own scratch-folder class and whole-file reader in a separate helper header. Meanwhile the project already has a shared temporary-directory helper with byte readers and writers, and other test files carry private copies of the same "read the whole file" function. This leaves two or three ways to do one job, and a fix to one does not reach the others. The tests should all use the single shared helper for scratch folders and for reading and writing files. Every test should still check exactly what it checks today.

These tests create a `test::ScratchFolder` from the character-set test header. They hand `folder.path()` to `TemporaryCharSetFile::create` and read the result back with `test::readAll`. The assertions cover a few things. The file holds the FF FE mark followed by each code as little-endian bytes. Its name starts with `pixel_` and it sits directly in the given folder. Two files get different names. A grid with no productive row gives only the mark. The default grid gives 62 glyphs. The file disappears when its owner, or the owner it was moved to, goes away. A write cut short by the file-size limit leaves the folder empty. The shared `TempDir.h` already offers a `TempDir` that removes its tree in the destructor, along with `readBytes` and `writeBytes` free functions. So the scratch folder here is a second copy of something the project already has.

The duplication goes beyond this file. The Qt editor tests each define a local `readAll` or `contentOf` that opens a `QFile` and returns its bytes. The script corpus test has its own `readFile` built on `std::ifstream`. `fontFromRows` lives in the script test header when it belongs with the other font builders. I want one place for each of these jobs. Then the character-set helper header probably has nothing left to offer, though whether it can be deleted still needs a look at everything that includes it.

I could keep `ScratchFolder` and re-implement it on top of `TempDir`, but that preserves two names for one concept. It is better to switch the callers. `TempDir` names its directory `root()` and builds file paths with `path(name)`, so the `path()` calls become `root()`. `readAll` becomes `readBytes`. `ScratchFolder::touch` in the folder-listing test becomes `writeBytes` with an empty vector. The reader and format tests call `folder.write(name, bytes)` and use the returned path string. `TempDir` does not have that yet, so I give it a small `write` that builds the path, calls `writeBytes`, and returns the path. That is cheaper than spelling out two steps in every caller.

A few details need checking. `readBytes` returns `std::vector<std::uint8_t>`. The `EXPECT_EQ` comparisons against `Bytes` only compile cleanly if `Bytes` is that same type, which I believe it is but should confirm. `root()` has to yield something comparable with `fs::path::parent_path()`, and `fs::is_empty` must accept it, so I will check its return type. The failed-write test lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` around the create call. It must still restore both before any assertion on the result. The emptiness check must run on the same directory that `create` was given, which holds as long as both use `root()`.

Outside this file, the editor tests switch to a shared `test::fileBytes` for `QByteArray` reads. The corpus test uses `test::readText`, which lets it drop its `<fstream>` include. The script header includes `FontBuilders.h` in place of its inline `fontFromRows`. In one editor test the include order is sorted and the moc include has to follow that test's file name, so the build will tell me quickly if the name is wrong.

No test gains or loses an expectation. The byte layouts, the `pixel_` prefix, unique names, removal on destruction and after a move, the 62-glyph default, the range ending after FFFF, and the empty folder after a failed write all stay pinned exactly as before. The only thing that changes is which helper provides the folder and reads the file. If everything still passes after the switch, the shared helper behaves the same as the copies it replaces.